The 1099 windows can print a return on a PCL laser printer, over an overlay page or on preprinted stock, and on a dot-matrix printer on continuous stock, along with Form 1096 on both. Each return type places its boxes differently on these printers. Today the form descriptors only say how a type prints through the regular page layout and say nothing about raw printing. I want each type's descriptor to carry its raw-printer layout so that one shared set of laser and dot-matrix routines can print every type correctly.

Right now `TFormFacts` and `TFormDescriptor` carry a `TPrintLayout` (the common items plus each field's print item) and a few filer-block flags such as `filerFiveLines` and `filerThreeLines`. Nothing in them describes where a field lands on the raw printers: laser rows at six lines to the inch from the top of the form's slot, columns in tenths of an inch, dot-matrix lines and character columns, how many forms fit on a page, or which marks go on Form 1096. The new shared raw print file reads all of this from the descriptor, so the descriptor needs a home for it.

I'll model it as data, the same way `TPrintItem` already works. A `TRawItem` has a kind, a row and column, a field name, an optional picture, an index and an `other` field. The kinds name the different behaviours the shared routine has to handle. CheckX prints only when the field is set. Text can be cut to `index` characters. Amount uses the layout's picture unless the item gives its own, and prints nothing for a suppressed zero. Count prints even 0. Date prints as mmddyyyy. There are also the filer lines, phone and TIN, the masked recipient and insured TINs, and the laser block A and block B address variants. StateSlash needs a second field for the payer state number, which is why `other` exists. A per-item callback would be more flexible, but a closed enum keeps the per-form tables short and readable, and it keeps the printing logic in one place.

`TRawPrintLayout` groups the laser list and the dot list with the page geometry and the 1096 settings. Its defaults are 22 lines per form and 3 forms per page on both printers, a laser picture of 000000000.00;(0000000.00), a dot picture of 00000000.00;(000000.00), 1096 federal and amount marks on, and a dot 1096 type mark of "X". Defaulting these means a type like the Rents/Royalties form only overrides what differs, such as 33 lines and 2 forms per page and its 1096 type row and column.

The laser edge cases need care. An item may print always, only with an overlay loaded, only without one, or only in block A. Block A and block B cover the two ways of laying out the recipient: RecipientLine items versus the FedText, FedStreet and FedCity items. `withOverlay(shift)` sets both the condition and a row shift. `lowerWithOverlay(shift)` only sets the shift and leaves the item printing in both cases, moved down when an overlay is loaded. StateSlash prints nothing without a state. The second address block (InsuredLine) can't be a fixed field list, so it becomes an optional function pointer, `secondBlock`, that is null by default. A type that uses InsuredLine items has to supply it. The alignment sample needs to know which fields to fill with 32 "X"s and which flags to set besides Void, so that goes in the layout too, with Name1, Name2 and Street as the default fields.

Beyond the header, `RawField` and `RawLine` need definitions in a source file. Wherever the descriptor is built from `TFormFacts`, `raw` has to be copied across, and each form's facts must set `raw` from its `rawLayout()`. The per-window raw print code in the 1099 windows probably becomes redundant and needs a look.

Tests should pin down a few things. `RawField` and `RawLine` should fill kind, row, column, field, picture and index and leave `when` as Always. A descriptor should carry the same raw layout as its facts. A wider type should get its overridden geometry (33 lines, 2 forms). Each `When` value should be honoured, including the row shift applied by `lowerWithOverlay`. Zero suppression should skip Amount but not Count, and StateSlash should be empty without a state and cut to its index.